A style can carry only one outside effect today: one effect type, its slider values and one colour. Users want to stack several effects, such as an outline under a drop shadow, each with its own settings. This should work from the command line and in the saved style, so that layered looks can be made.

Right now Style holds a single effectType, a fixed array of styleEffectValues slider positions and one effectColour. Three settings map onto these fields: Effect, EffectValues and EffectColour. When the type changes, putEffect swaps in that effect's default values and colour. With this shape a second effect cannot be stored at all. Adding more parallel arrays would keep three settings per effect in sync by hand, so I am replacing the three fields with a single `effects` field of type EffectStack. Each entry in it carries its own type, values and colour. I am moving StyleColour into its own header so the entry type can use it without pulling in the style header.

This reaches beyond the style header. The setting table collapses the three settings into one Effects setting, whose --effect flag may be repeated between 1 and mostEffects times. Until the panel can show a whole stack, it shows only the top entry, or NoContour when the stack is empty. Slider moves write back to that top entry. I need to guard the empty stack wherever the code reads back(). Tests should pin the edges of the stack: the longest allowed length, one entry too many, slider values outside their range, a value on a slider the effect does not have, a colour component past 255, and an entry whose type is NoContour or out of range.